The engine's file tests repeat themselves. The test that checks how the engine handles a FIFO, folder, device or socket at a file name lists the three write routes: scene save, configuration write and text export. The test that checks a failed write keeps the old file lists the same three again. Every not-a-file test across the suites also repeats the same setup: make the thing in a temporary folder, run a child with a time limit, end the holder, check what is left, then clean up. I want each of these to live in one place, so adding a route or fixing the setup is done once. Test behaviour must not change.

Today two tests in the engine file suite each declare their own local Route struct, with a description, a file name and a function pointer. Both spell out the same three write routes: scene save to f.kvx, configuration write to f.cfg, and text export with the prefix "out." that opens out.v. WhatIsNoRegularFileStopsAtOnceAndStays also adds the read routes: scene load, the project load of f.dsx, and others. AFailedWriteKeepsTheOldFile uses only the writes. If someone adds a new writing route to one test, nothing reminds them to add it to the other, so the two lists can quietly drift apart.

My plan is to lift the struct to file scope as FileRoute and keep the write routes in one constant array, kWriteRoutes. The failed-write test can loop over that array directly. The not-a-file test needs the reads plus the writes, so I will build a std::vector of its read routes and append kWriteRoutes with std::begin and std::end. That needs <iterator>. I thought about putting the reads in a second array and looping over both, but a single vector keeps the loop body and the SCOPED_TRACE exactly as they are. The lambdas capture nothing, so they still convert to plain function pointers and can sit in a constant array at namespace scope.

The second repetition is the not-a-file harness itself. Each caller repeats the same steps: temp_dir, build the path, make_not_a_file with a holder pid, print "cannot be made here" and skip when the kind is not possible, run_child with 20 seconds, release_holder, type_at, then rm -rf the folder. The texture cache dump test and the asset file test repeat this too. I will move it into the shared support header as run_with_not_a_file(name, kind, body). It returns a small result with whether the thing was made, the ChildResult, and the file type left at the name. The body receives the folder, so the engine test can chdir into it and the dump test can build its own path. That header then needs <cstdio>, <functional> and the child support header for ChildResult and run_child.

The ordering has to stay the same. The holder must be released only after the child ends. type_at must run before the folder is removed, or every check would see 0. When the kind cannot be made, the helper returns early with made false, before run_child, and callers continue exactly as they do now. The 90 return value for a failed chdir stays inside the body, so it still shows up as a wrong exit code.

I also want to drop the duplicated read_all from the two benchmark sources. I will make it a single inline function in the benchmark header, inside the vxbench namespace, and update the call sites to use vxbench::read_all. The header then needs <cstdio> itself.

No new assertion is needed. What must stay pinned is what the existing checks already pin. For every route and kind, the engine exits with 3, its output starts with "Runtime error 3 ", and the type left at the name matches type_of(kind). The dump and asset routes keep exit code 0. The failed-write test still covers all three writes. I will check that each test still runs the same number of route and kind combinations as before, so that none was lost when the lists were merged.